The claimed-id store sends ids to its per-id table as soon as their pages would cost more than 8 bits per claimed id. A file saved late in a long session has ids that lie close but not packed tightly, so they can end up in the table at 8 to 16 bytes each. Pages should be kept for ids that lie up to 64 apart on average, and the memory test should check the new bound. The tests that build such files also repeat the same three lines for every point block, which makes new cases noisy to write and hard to read.

The files these tests build are made through a small `FileLines` writer. It has `open(depth, name, kind)`, `id(depth, id)`, which adds an "ID n" line and answers its line number, and `close(depth)`, which adds "PATHPRIMITIVE END" and answers that line. Almost every case in `kDuplicateCases` and `kRootCases` needs a plain point that holds only an ID. Each one writes it as open with "POINT", then `id`, then `close`, and keeps the number from `id` when the case needs to report where the id sits.

While the claimed-id threshold moves from 8 to 64 bits per id, and the memory bound in the `ClaimedIds` test is rewritten to match, I want the file-building cases to be easier to read and extend. The three-line pattern hides what each case really does. Take "ROOT, a point with 11, padding, a point carrying the root's id": the shape only shows once the boilerplate is gone.

I'll give `FileLines` one more method, `point(depth, name, id)`. It opens a POINT block, writes its ID line, closes it, and returns the ID line's number. Every call site that keeps a line keeps the ID line, never the close line, so returning the ID line covers them all. Inside the method the parameter is named `id` and shadows the member function, so the call has to be written `this->id(depth, id)`. I'd rather do that than rename the parameter, because the name reads naturally at the call sites.

Not every point block fits, and I shouldn't force the ones that don't. Block "b" in the first duplicate case has `pad` between its open and its ID line. The padding is there to push the second ID into another piece of the file the reader holds at once, so that block stays spelled out. The same goes for the "without id" block: it has no ID line at all, and its case uses the line of its close. In `RootWithoutIdLine` the root's own close is the second line that matters, so that also stays as it is. Only the points whose body is a lone ID line move to the helper: the first "a", "a" with `made + 2`, "a" with `made`, the nested "p" with 12, both "earlier" blocks, and "a" and "b" in the root case.

The output must be byte-for-byte the same lines as before. The helper passes the same depth to open, id and close, and the kind is always "POINT", so the written text doesn't change. Line numbers come from `add` just as before, so `usedTwice` and `rootsId` get the same values.

The existing cases are the test here. Each one compares the reader's report against the line numbers the builder hands back, so they must still pass unchanged, with the first occurrence still pointing at the ID line of its point. If any expectation shifted, that would mean the helper returned the wrong line or wrote a different block. Nothing outside this test file depends on `FileLines`, so nothing else needs to change for the tidy-up.